When a run is killed mid-download, partial files stay behind in the engine root's model folders. They are never cleaned up, so they waste disk space and can be mistaken for real models. The ComfyUI path also needs to be absolute, so that every run, cache and child process resolves it to the same folders whatever its working directory.

Today `update_comfyui_path` takes the path string as given and stores it in `state.comfyui_path` under its mutex. A relative path is kept relative, so anything that resolves it later depends on its own working folder. Nothing clears what a killed run left in the model folders. The shell can sweep the app-data folder at startup, but the engine root is only known once the page names it. That happens here, so this is where the root's sweep belongs.

I make the path absolute with `absolute_root(given)` before anything else. Both the sweep and the stored value then use the same form, the same one the managed setup now uses. I guard the sweep with `partial_files->first_sweep_of(path)` so that each root is swept only once per process. Without that guard, a later update could delete partial files from downloads this run still has in progress. The sweep runs before taking the path lock, to keep that lock short. Tests should pin two things: a relative path is stored absolute, and a second update with the same root does not sweep again.